Several of the typeline decision rules (dec_func_02, dec_func_04, dec_func_05 and dec_func_06) have no tests. Each one lowers a match score when the paired minutiae look suspicious: crowds of good minutiae on one side only, good minutiae inside the paired area that the other record lacks, or pair triangles whose directions disagree. Without tests, anyone tuning thresholds or penalties can silently change scores. We want table-driven cases that fix the current penalties and their boundaries, including the inputs that must leave the score untouched, so regressions show up right away.

The file already covers rules such as dec_func_12 with small hand-built records. It uses the list_of, minutia, pairs and cores helpers and compares the returned score to an exact number. I want the same style for the four uncovered rules, so each new case reads as one geometric story with one expected score. Each case but one starts at 100, which makes a penalty show up directly as the difference.

For dec_func_02 the situation is two pairs where the first record has three good unpaired minutiae clustered near each pair and the second record has none. I will build it with a small lambda that takes how many pairs get a crowd and whether the second record has one stray minutia nearby. My expectation is 75 when both pairs are crowded, and 100 when only one is crowded or when the second record has a single nearby minutia, even a low-quality one at 5. Those last two cases fix the boundary: the penalty needs crowds around both pairs and nothing at all on the other side.

dec_func_04 and dec_func_06 both deal with unpaired minutiae inside a triangle of paired ones. I will share one fixture for them: three pairs on a large triangle in both records, plus a chosen number of quality-45 minutiae inside the first record's triangle, with the paired quality and the list's mean quality as parameters. For dec_func_04 the scores I want to fix are 85 for three, 80 for four, 50 for five and 100 for two. A paired quality of 49 turns the rule off, which marks the quality threshold. Adding a nearby counterpart in the second record should also bring the score back to 100.

dec_func_06 takes more arguments: s, t and further limits (200, 90, 0 here). The cases should fix a penalty of 5 per minutia for three with mean quality 40, 3 per minutia with mean quality 30, and 70 for five minutiae when no cores are near. An s of 150 against a t of 50 fails the "s below 3t" condition and should come back unchanged. Two more cases: matching nearby cores in both records should give 50 for five minutiae, and an empty pair result should give 0. I am reading these values as the rule's current behaviour. The point of the tests is to fix that behaviour, not to argue that it is right.

For dec_func_05 I will place three pairs so that pair 0 sees pairs 1 and 2 at directions 0 and 60 in the first record. In the second record, pair 2 moves so its direction from pair 0 becomes about 18. That disagreement should score 80, or 70 when the records' cores overlap. An identical layout and a shift of one unit, (101,119), should both stay at 100. The last case matters because it shows that a turn of a few direction steps is tolerated, so a test would catch a threshold that gets too strict.

No production code has to change. I only need to check that the helpers accept what I pass: list_of with a second mean-quality argument, and TypelineRecord's minutiae and singular fields. Each looped case should stream its parameters into the failure message so a failing row can be identified.